Each position of a script's run text carries a full kept-line record of several fields, even though most positions never start a line and those that do mostly need only its kind. That per-position cost counts toward the memory limit checked before a script runs, so large scripts are refused or use far more memory than they should. Kept lines should cost about a byte per position. Scripts must run exactly as they do now, including how keyword lines, assignment lines and block bodies are replayed, and which scripts pass the memory check should depend only on the smaller cost.

Today `kept_.lines` holds one `KeptLine` per position, and `KeptLineAt` hands back a copy of that entry once its kind is no longer `NotLookedAt`. The entry holds the keyword's token, its end and the `lineEnd` after it, yet all three are copied straight from the cached first token of the line. `EnsureRunText` budgets `sizeof(KeptLine)` per position for this. The duplication is the cost. The token cache already holds those values, keyed by the same position.

So I will keep only `KeptLine::Kind` per position and rebuild the rest on lookup. When the stored kind is `Keyword`, I fetch the cached token at the position again and fill `token`, `end` and `lineEnd` through a small static helper that the first classification also uses, so both paths fill the fields the same way. On first classification I write the computed kind back through a reference into the table. The branch with no cached first token still returns its own assignment record, as before. I dereference `FindCachedToken(position)` without a null check on the keyword path. A line becomes `Keyword` only after that token was found with `codeProduced` set, and the cache is reset together with these tables. Still, I need to confirm that a cached entry is never dropped or replaced while the run text lives. In `EnsureRunText` the budget changes to `sizeof(KeptLine::Kind)`, and I will update its comment so it describes the tables that may not be made on every run.

This goes with the other savings in the same effort. Token text moves out of each `CachedToken` into a shared list. The body, SWITCH and CASE-limit indexes are no longer filled at reset; they are filled through `kept_.Slot` with their defaults only when first used. That is why `FindBody` reads its index through `Slot` with `kNotLookedAt`. Statements are now translated on their second run, and the evaluator reads the first. Because of that, `KeptBodyLine` has to treat an assignment whose `translatedIndex` is `kSeenOnce` as a line that has already run, and may ask `TranslatedAt` for its form. Before, only an index of zero or more qualified, meaning a form had already been made. The comments on the first-run wording change to match. `JumpToCaseLimit` must tolerate an empty `caseLimitJumpIndex`.

Tests should pin down a few things. A keyword line run many times must replay the same token, end and line end as on its first run. Repeated lines, and lines whose first token is an array cell or an unread word, must still fall back to assignment or general as before. A block body whose assignment line has run exactly once must still be replayed. SWITCH and CASE jumps must work when those index tables were never made. The memory check must now admit a script that sits just under the new per-position cost.